When the app moves a photo to the desktop trash, it first writes the trash info entry and then moves the file. If the process dies between the two steps, the info entry stays behind with no file. The next run's journal recovery only cleans up places it journaled, so these stray entries remain and show up in the desktop trash as items that cannot be restored. Restoring from a folder should also clear old orphaned entries for that folder's files. Recent entries and entries for other folders must be left alone.

The platform Trash code can choose a place, release it, claim it by writing the .trashinfo, and forget the info of a restored file. The mover's recovery removes entries for places it journaled. An entry claimed with no journal record behind it, or left by another program, is never removed. I want a platform function that scans a trash's info directory and removes entries that meet all of these conditions: the matching name under files is missing, the entry is a regular file, its mtime is at least a given age, and its Path line points directly into the given folder. I match the Path against "\nPath=" plus the percent-encoded, standardized folder and a slash. What follows must be non-empty and contain no further slash. That excludes subfolders and sibling folders like "Shoot 2". I check for the file again right before unlinking, to narrow the window where another process moves its file in after my first check.

I don't sweep the whole trash. The trash is shared with the desktop and other programs, so I limit the sweep to folders a restore is already working on. The minimum age covers programs that have just claimed a place and are about to move the file. The mover calls this through an optional forgetOrphans hook on its Trash struct, wired in desktopTrash with 10 seconds. It runs after checked restores, once per distinct pair of trash parent and original parent.

The platform test pins down five cases. An old entry with no file and a matching path is removed. A young entry stays. An entry for another folder stays. An entry for a deeper subfolder stays. An entry whose file exists stays. I backdate entries with utimensat, which needs fcntl.h. The mover test adds a stale entry and checks that it is still there after a move and gone after a restore.